RADBC cards in Nastran heat-transfer decks currently give the model nothing: the boundary elements they name (CHBDYG, CHBDYP and the like) come through without any radiation setting, so the ambient view factor is lost. Each boundary element a RADBC names should carry a radiation element property with radiation switched on, the card's ambient view factor, and radiation as its form of heat exchange. Elements of one card type and one factor should share a single property rather than each getting its own. Without this, thermal models read from such decks lose their radiation boundary conditions.

Every property builder here goes through `Share`. It finds or creates the object for the text, enters it under (card, provisional id, pid), and then marks association 15 on the newest element, which it finds by asking `vis_ConnectNumber(connect, 4, &index)`. That suits the card-by-card builders, where the property belongs to the element just read. A RADBC is different. It refers to boundary elements by id, and the records it shares with CONV are probably resolved after the elements exist, so the element it applies to is usually not the newest one. I need `Share` to accept the element index as an optional last argument. A value of 0 keeps today's behaviour: look up the newest element, and only set the association when the index is positive. The existing callers then stay as they are. Writing a second copy of `Share` just for RADBC would duplicate the dictionary, scalar and error handling for no gain.

The new builder `vdm_NASFil_PropRADBC` takes the element index and the factor. It reads the element's code association and uses `CardName` to turn that code into a card name. The property dictionary holds each object under one card name. If the text were only "RADBC" plus the factor, a CHBDYG and a CHBDYP with the same factor would collide on one object entered under whichever card came first. So the text I build is "RADBC ", then the card name, then the real factor. The object is filed under that card name with pid 0. It is class 14, a new `kBoundaryClass`, with value 14 set to 1.0 for radiation on, value 64 set to the view factor, and value 62 set to 4 for the radiation form. I'm naming those numbers as an enum rather than leaving them as bare literals.

Beyond this file, the header needs the declaration. The card table needs a RADBC row in the second pass with code 0, and the table test's totals and per-pass counts must follow. The reader also has to store RADBC records alongside CONV records, so the builder can be called per element once the elements are in place. I should check how the caller maps an element id to an index and what it does with an id it can't find, since the builder trusts the index it is given.

Tests should check several things. Two elements of the same card type and the same factor must share one property. The same factor on CHBDYG and CHBDYP must give two properties. A different factor must give a new property. Each property must be class 14 with the values 1.0, the factor and 4. The association must land on the named element even when that element is not the newest. The existing builders should still tag the newest element as before.